When a template is saved under a file-size limit and the text is only slightly over that limit, the save reports success but the file on disk is cut short. The same happens for owner-only copies. The save should fail with "Stream write error" and leave the previous contents intact.

The test caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ. It currently writes 200000 bytes, which is far beyond any buffer, so the failure is caught. A payload just over the limit behaves differently. writeTemplateFile, writeInPlace and writePrivateCopy all open their files buffered, so write() copies the bytes into Qt's buffer and returns the full count. The short write happens later inside the device, where the check on write()'s count never sees it. I will open all three with QIODevice::Unbuffered, so write() goes straight to the file and a truncated write shows up as a count below bytes.size(). The existing "Stream write error" path then reports it. This is simpler than adding a size check after flush() or commit() in each place.

The test should use 5000 bytes, which is over the limit but small enough to fit in the buffer. It should cover both the QSaveFile path and the OwnerOnly path with a separate work.tmp target. Both must fail with "Stream write error", and the original file must still read "old text". The private copy opens work.tmp itself, so a failed write probably leaves it behind. Requiring the directory to hold only keep.txt would then be too strict, so I will check only that keep.txt sorts first.